When the host and the worker both deliver a nonzero enable value to the server at the same moment, both can see the server idle and both try to start it. The second start then blocks until a client connects to the first listener. A server should only ever start once.

Today inputChanged tests the idle condition in one go, which is serverState kIdle and startPending equal to zero, before it calls startServer. Nothing makes that test and the start atomic. Two deliveries at once, one from the host and one from a worker, can both pass the test. The second then waits inside startServer for a client of the first one's listener. I keep the cheap unlocked test so that most deliveries return without taking any lock. After it I take a new startGate critical section and test idle again under it, then set serveRequested and call startServer while still holding the gate. Whichever delivery is second then sees the first's startPending and does nothing. The worker-thread early return stays ahead of all this, so the worker never waits on the gate for itself.

I also restructure the branches. The value-zero stop path becomes an else on value != 0, with the same condition as before. The gate is declared in the header beside the other locks. In a related fix, JGraph::remove unlinks the module before stopping it, so a late 1 can no longer restart it. A test should send two simultaneous enable deliveries and check that exactly one start happens and neither caller blocks.